The test database helper still hands out and keeps its database as a raw connection string, while the rest of the code now names a notebook as either a file or a server database. Tests should get their database, including any extra server database, in that same form, so they keep working with the stores and need no string parsing.

Today the helper keeps m_connectionString, saves the program's previous connection string in m_previousConnString, and returns plain strings from connectionString(), extraServerDatabase() and makeServerDatabase(). On a file it builds a "Data Source=data/mybook.mdb;" string. When it makes the database it passes either the server string or dbPath() to NewDatabase::create. Database, Catalog, DataControl and importNotes now take a db::Location, so these strings no longer fit, and callers would have to tell file from server on their own.

I am switching the members and return types to db::Location. The file case becomes Location::file with the relative data path, and server strings are wrapped in Location::server. That includes the deliberately missing database, which still has to fail the way a missing file does. The constructor keeps Database::notebook in m_previousNotebook and the destructor hands it back. I am adding a private own() so the test's own connections and NewDatabase::create use the absolute dbPath() on a file, not the relative one. Tests that call connectionString() still need updating. A test should check that extraServerDatabase() opens a distinct empty database.